When battle units are recalculated, each unit's size cap is (leadership + bonus) × (10 − t). Today t is the road's travel cost from the target castle back to the unit's home castle. It should be the battlefield terrain of that road, because the cap is meant to reflect where the fight takes place, not how long the march is. Roads with no battlefield terrain should count as open ground. Travel costs above 9 should be caught when the castle data is checked, not quietly capped in the middle of a battle calculation.

Right now Michi_Kyori walks the rinsetu list of the first castle and finds the entry whose neighbour is the second castle. It returns that road's travel_cost. If the cost is above kKyoriJougen (9), it writes a Debug_Trace_Out warning and returns 9, so that (10 − t) in Kassen_Butai_Saikeisan never goes negative. When no road leads there, it returns 0. The cap therefore depends on the length of the march, but it should depend on the ground the battle is fought on, which is the road's terrain.

I'll replace the function with Michi_Tikei, which returns r.terrain for the same road. The lookup stays the same: find the road from mokuteki_siro to moto_siro, and return 0 for a missing castle or a missing road. A road with no battlefield terrain carries 255. So any value not below kSenjouTikeiCount maps to 0, and such a road fights as open ground. This is why I need battle_rules/yasen_senjou.h. I compare against the count of terrains instead of testing for 255 alone, so that any out-of-range byte also lands on open ground and can't shrink the cap unexpectedly. I still need to confirm that kSenjouTikeiCount is at most 10; otherwise a valid terrain could push (10 − t) to zero or below. The comment claims the cap never goes below nothing, so that claim has to hold.

With travel cost no longer used here, kKyoriJougen and the debug_hook include go away. The 0..9 range for travel_cost belongs with the other field checks in the castle table validation. That validation gets an entry for travel_cost next to road_works, so damaged data is reported at load time instead of from a battle routine. The other callers of travel cost should probably be reviewed, since nothing here clamps it any more.

A test should cover several cases. A road with terrain k below the count gives cap = (leadership + bonus) × (10 − k). A road with terrain 255 gives the open-ground factor of 10. A missing road or an invalid castle also gives 10. A large travel cost should no longer affect the cap at all. Finally, travel_cost values of 10 or more should be rejected by the data check.